The Document still carries a record buffer from the old line-by-line reader: Genre, Texte, sizes, coordinates, trace colour and the face-menu check flags. This duplicates the current face and makes loading and saving leave stale values behind. The document should hold only the face being edited, and the menu state should follow from it, so the two can never disagree.

CopierEtat seeds the scratch document that lines are read into. Today it copies the whole record buffer from the real one: Genre, Texte, TailleElem, X1..Y2, CouleurTrait, mnuFace1 and mnuFace2, along with Face and Zoom. Those buffer fields are left filled by loading only because LireTyponTexte mimicked a reader that leaves the last record in the buffer. RestaurerFace then reset Face and CouleurTrait from the menu flags. With those fields gone from Document, this helper has nothing to copy except Face and Zoom. The face-menu state now comes from Face itself through Face1Courante and Face2Courante, and the drawing buffer moves into the render context as ctx.tampon.

Copying only Face still matters. The scratch document should add its elements on the face being edited, as the real one does. Zoom stays because the reading code probably needs it. I'll update the comment to match. Tests should stop comparing buffer fields, compare Face directly, and set doc.Face instead of the menu flags.